A variable-step run that asks for a stabilizing start does not work today: because the stabilizing search is not part of the library, the run stops at initialization with "IntegrateInit: no stabilizing search in this library". Stabilizing starts should work, so that a model starting away from rest first settles to its rest point and the dynamic run then continues from there. Plain variable-step runs without stabilizing must behave as before.

Right now the explicit-solver start declares `myaini` and `IsSlaveSystem` as weak symbols. `stabilizingRun` checks `myaini` and, when it is missing, prints the message and calls `VkrExit(1)`. I want the search linked in for real, through its own header, `integrators/vkr_stabilize.h`, and the weak-symbol check gone. Only the child-model service stays weak. Making it a hard dependency is better than keeping the weak fallback, because a stabilizing run is a normal option and should not depend on what else is linked. The search's residual evaluation uses the C name `evalfunc`, which the step code also declares in the C block. So I move the step's version into the C++ part of the header, inside `namespace vkr`, and call `vkr::evalfunc` from the step and sampling code. The analysis calls move from the `vkr::analysis` wrappers to the `linalg/vkr_linanalysis.h` entry points (`ThereIsLA`, `CheckForLATime`, `LDoLinearAnalysis`, the `ALA_*` family), probably so that the search and the integrators share one analysis interface.

The test should run the same model twice. Both runs set bit 8 in the run bits, and one also sets bit 4, which is the stabilizing bit. At rest the model has x = F0/k = 0.5/40 = 0.0125, v = 0, and the lag at x. With stabilizing on, the start must land there, and twenty steps to 0.2 must keep x, v and the lag there, since the source steps only at 0.25. Without stabilizing, x starts at 0.1 and must drop below it. Both runs should take steps and terminate and release cleanly.